The edit-check code does not follow the naming style the rest of the project uses. Enumerators carry a "k" prefix (NumberForm's kInteger and kReal, the check outcome's kAccept, kKeep and kRestore), the TEditCheck accessors are snake_case, and the float conversion error type lacks the T prefix other types have. Bring these names in line with the project convention so the code reads consistently. Behaviour must stay exactly the same.

Today PassesForm and FormValue compare against NumberForm::kInteger, TEditCheck::Check sets TCheckOutcome::Action::kAccept, kKeep or kRestore, and FormValue catches FloatError when TextToReal fails, falling back to the text as a string. None of that logic needs to change; only the spelling does. The enumerators become Integer, Real, Accept, Keep and Restore. The accessors accepted_text, accepted_caret and skip_next_change become acceptedText, acceptedCaret and skipNextChange, while the members behind them keep their trailing-underscore names. The exception caught becomes TFloatError. I prefer a plain rename over keeping old names as aliases, because aliases would keep both styles alive.

The rename has to go everywhere at once, or the build breaks. In the header, that means the enum declarations, the default Action::Keep initialiser and the comments that name kAccept and kRestore. In the web session, the TEditCheck constructions, the acceptedText calls and the action-to-string mapping in AddOutcome need the new names. The tests that pass NumberForm values need them too. The declaration of the float error and whatever throws it probably need the TFloatError name as well; I still have to check that, because catching a differently named type would let the overflow case escape. The existing tests already pin the behaviour: "1E400" in the real form must still come back as the string "1e400", and "2147483648" in the integer form must still come back as a string.